The batch tool can preview a watch, but it cannot act on that preview. If I look at a preview and want to drop some rows or settle a conflict another way, my only choice is to run the watch whole. The tool also cannot get at the versions a watch's runs keep. From the command line I cannot list those kept files, or put an older one back, without digging through the folders by hand.

Wanted: run an edited preview, with exactly the rows left in it. A conflict's word may be changed to keep source, keep destination or keep both, and anything that changed since the preview is left alone and reported. Also wanted: a way to list a watch's kept versions, optionally below one path, and a way to restore one. Restore takes the newest version unless a listed time is given, and can save to another folder without overwriting anything there. Scripted users need these as much as window users.

Today the argument parser knows a fixed set of modes through `setMode`: List, Due, Run and Command, with `--preview`/`--dry-run` as a plain flag on top. Subcommands go through `parseCommand`, which reads positionals for add, set, remove, show, export, import and follow, and fills a `Command`. Nothing accepts a file describing an edited preview, and no command word reaches the kept versions. The usage text in `kBatchUsage` lists only what exists. The gap is simply missing surface, not a bug in what is there.

For running an edited preview I make `--plan FILE` a mode of its own, `Options::Mode::Plan`, and store the path in `options.planFile`. I don't make it a command word. A plan runs a watch the way `--due` or naming watches does: it logs, notifies and stops on a signal. Putting it beside those modes means `setMode` already rejects combining it with `--list`, `--due` or a command. It also lets the run path in runBatch hand it to `runPlan` alongside `runWatches`. The option needs its value right away, so I check for a next argument and for an empty one before calling `setMode`. The message "--plan needs the file of an edited preview" says what is missing. "-" stays an ordinary value here, and reading standard input is left to whoever opens the file. Because the value is taken with `++i`, a file literally named like an option is still accepted, which I think is fine.

For versions and restore, I don't grow `parseCommand`'s own switch. Parsing moves to the version-command code: `isVersionCommandWord` decides, and `parseVersionCommand` fills `command.versions`, carrying the word across. That keeps `--time` and `--to` local to those commands, so they don't leak into the general option table. It also lets runBatch dispatch to `runVersionCommand` with a single check. The early return has to come before the positional lambda and the rest of `parseCommand`, or the generic parsing would complain about `PATH` or `--time`. Probably `isVersionCommandWord` must also be accepted wherever the command word is first recognised; that still needs a look.

The usage text has to describe all three forms in the synopsis and in the option list. The wording matters. A plan runs only the rows left in it, and only the three conflict words may change. Restore keeps the replaced file as a version, and `--to` never writes over a file.

Edge cases: `--plan` as the last argument, or with an empty value, fails with the message above. `--plan` together with watch names or `--due` fails through `setMode`. `versions WATCH` without a PATH lists everything. `restore` without a PATH must fail in `parseVersionCommand`, and a bad `--time` should be reported there too, not at run time.

Tests should pin down several things. `--plan F` yields Mode::Plan with planFile "F", and "-" is kept verbatim. A missing or empty value produces the stated problem text. `--plan` combined with `--list` is rejected. `versions W P` and `restore W P --time T --to D` land in `command.versions` with the word set, and no longer trip the generic parsing. The existing commands still parse as before. A check that the usage text names `--plan`, `versions` and `restore` guards against the help falling behind.